Staging an update or install copies every file the old version keeps into the new tree. That is slow, needs the disk space twice, and drops the old version's links and special files. Carrying the old content over should be quick and keep everything as it was.

Today `CopyFileWithMode` reads the source's status, opens it for reading and creates the target. It copies the bytes only when the source is non-empty, closes the target, then restores the mode and modification time. Its use is in the staging code's `AddMissing`, which copies whatever the old tree holds that the new tree lacks. The staging rework replaces that copy with renames recorded in an undo log, so a failed or cancelled staging can move things back. After that, nothing in staging calls this helper.

I delete it rather than keep dead code that suggests copying is still the way to carry files over. Its declaration in the matching header has to go too. I still need to check that no other caller or test uses it; probably only `AddMissing` did. The tests that matter here are the staging ones. They should pin down that the old content reaches the new tree and that a failed step is undone. There is nothing left to test for this helper once it is gone.